An encrypted store whose meta version is below 2 streams its data using the key bytes as the cipher vector. When such a store is appended to, it moves up to version 4 and writes those key bytes into the meta file's iv field, so the key sits in the meta file. Appends must keep these stores readable with the key as before, but nothing from the key may ever reach the meta file. The store should get a fresh vector only when it is fully rewritten.

Right now, in `commitSizeAndDigest`, if no `iv` is passed, a cipher is set and `meta_.version` is below `kMetaVersionIv`, I copy `streamVector_` (the key bytes for these old stores) into a local and treat it as the new iv. That sets `meta_.iv` and forces a full write. The version then rises through `kMetaVersionActualSize` to `kMetaVersionWritten`, which is 4. Readers at that version take the iv field as the vector, so decryption still works, but only because the key itself has been stored in the meta file. I can't raise the version with an empty iv either, because readers would then use zeros as the vector and the data would not decipher.

So I'll compute a `keyVector` flag for the same condition and stop carrying any vector. While the flag is set, I skip both version bumps and the flag reset. The store stays below 2, and readers keep using the key bytes as the vector. The sequence still increments, and the confirmed size and digest still update. Whether readers below version 2 use those size and digest fields probably needs a look. I could force a full rewrite with a fresh vector on every append, but that is heavy. A later full rewrite already passes a real `iv` and lifts the version naturally. I also need to check that new stores starting at version 0 always get an iv before reaching here, so the flag doesn't hold them back. The tests should pin down that an append leaves the version at 1 and the iv empty, and that the meta file bytes don't contain the key. They should also check that a later `removeKeys` rewrite gives a non-zero iv different from the key, reaches version 4, and still reads back correctly.